The server test helper mixes two layouts. Some guarded statements sit on the same line as their `if`, and the destructor's body sits on the line of its signature, while nearby code puts bodies on their own lines. This makes the file harder to scan and to diff, and it disagrees with the layout used in the rest of the project. The file should follow the project-wide layout throughout, with no change at all in behaviour.

Right now `Server::~Server` is a one-line body that calls `Stop()`. `Stop` uses `if (!loop_) return;` and `if (thread_.joinable()) thread_.join();` on single lines. `Commands` and `WaitForCommands` each have a `for` over `received_` whose body is a one-line `if` that pushes a line or bumps `seen`. `OnCommand` guards the `received_.push_back` with `options_.recordCommands` on one long line. The neighbouring files get the same treatment, so this is probably a project-wide formatting rule being applied, not a local taste.

I only want to move each guarded statement and each function body onto its own line. I'm not adding braces, because that would grow the change and depart from the brace-less style the file already uses for short bodies, such as the existing `for` whose body is on the next line. The one spot that needs care is a `for` whose body is an unbraced `if`. Splitting it keeps the `if` as the loop's single statement, so the per-connection filtering and counting behave exactly as before. The comment after `loop_.reset()` and the locking order in `Stop` stay as they are. No new test is needed. The existing server tests should pass unchanged, and a format check, if the project runs one, should report this file as clean.